Saving pictures is built around GIF alone, and the dates window tests show it. The year-export test gets its file names from a GIF-only helper. The same test file also checks things this window no longer owns: remembered year-dialog answers, the replace question, the starting folder, and how skipped calendar events are reported. Picture naming is becoming format-aware, and folder memory is moving to the session. The dates tests should follow that. They must still prove the year dialog writes the same files, byte for byte, as the command-line tool for the same choices.

Right now the year-dialog test, YearDialogWritesTheBytesTarvinCliWritesForTheSameChoices, runs the CLI with the chosen arguments. For each of the twelve months it builds the expected name with SuggestedGifName(choice.Year, month), reads that file from the chosen folder, and checks it starts with "GIF87a". That helper comes from picture/gif_export.h. Suggested names are moving to a place that knows about output formats, so the test should ask for the GIF name through the format-aware call, SuggestedFileName(year, month, GifFormat) from picture/output_formats.h. The loop, the header check, and the closing checks that dialogs.Errors and dialogs.Questions are empty all stay as they are.

The name returned for GIF has to match what the CLI writes. If it differed, ReadBytes would find nothing and the test would fail for the wrong reason. The removed tests read files such as "обои/янв-2025.gif", so the GIF name probably keeps that month-year form with the .gif ending. I'll confirm the new helper gives exactly that for GIF and doesn't add anything format-specific to the stem.

Three year-dialog tests here test memory rather than export. YearDialogRemembersItsAnswersAndAsksBeforeReplacing checks that YearPresets carries the last answer into the year shown. It also checks that "Нет" leaves the existing January file untouched and comes back with the same choices. AFailedYearWriteComesBackToTheDialog checks that the error shows and the same choice is offered again. YearDialogStartsInTheFolderOfTheLastSavedPictures checks that the folder follows the last GIF or year save but not a settings file read with N3.

The dialog tests point to where this now lives: a file dialog now opens in the folder its options name, instead of remembering the last one itself. So what these three tests pin down belongs to whatever owns the session now. I'll drop them here. I still need to check whether equivalents exist or need writing against the session, because the replace-before-overwrite behaviour and the no-memory-from-settings-files rule shouldn't lose coverage just because they moved.

SkippedEventsAreToldOnce is the only user of ReadIcsCalendar(...).WarningSummary() in this file, and the only reason dates/ics_calendar.h is included. It checks that the message list is exactly the summary and that day 8 is still marked yellow. The nearby test AMonthWithoutDaysFromTheSourceSaysSo already checks messages and marking from an .ics source. Reporting skipped events is the calendar reader's concern, so I'll remove the test and the include together. Whether its exact wording is asserted somewhere closer to the reader needs a look. I won't assume it is.

Other test files move the same way. The undo tests lose the date-mark loading and holiday cases. The phone menu uses a settings store and Target() instead of Phone(). The screen size dialog now refuses a bad size inline. This file only has to keep compiling against the new naming entry point and stop depending on the ICS reader's header.

After the edit, the year test should still show three things: the dialog and the CLI agree on files for the same choices, every month file exists under the GIF name, and each starts with the GIF87a signature. Errors and questions stay empty throughout.